TIFF files are now read through a read-ahead layer in front of the file descriptor. The existing row-reading test only uses small layouts, so it never covers a file bigger than one read-ahead. Images that span several read-aheads, with many strips or with one large strip, should still give back every row correctly. That needs test coverage.

The open path now goes through OpenBufferedSource instead of TIFFFdOpenExt. ReadRow calls ForgetReadAhead on the first row, so rows come from the file as it is once checked and not from what was buffered while the directory was read. The test table in ReadsEveryRowOfTheLayoutsItTakes holds only small images, so every read probably fits in one buffered chunk. That leaves refilling and seeking across chunk boundaries untested. I am adding cases to that table rather than writing a separate test, because the test already checks every row of each layout it accepts.

I am adding two layouts, both additive with the same 1, 1 leading fields as the neighbouring accepted cases. The first is 1000 by 400 with the default rows per strip, so it has many strips and the reads cross buffer boundaries strip by strip. The second is 700 by 600 with rowsPerStrip set to 0, which I expect to produce a single strip holding the whole image. That case should force refills in the middle of a strip while the codec decodes row by row. I still need to check that the test helper really treats 0 as one strip and that these sizes are larger than the read-ahead size.